The whole-system soak test prints a ceiling on the "all 20 / slowest alone" ratio, but that figure assumes every core is free, and the report does not say so. It appears on the same line as the 0.8 target, so it reads like a second target. The load averages are copied through as raw text from the kernel, which makes them awkward to reason about next to the other figures. The report should read the load averages as numbers and print them in a consistent format. It should state plainly that the ceiling holds only on idle cores, so that a low ratio on a shared machine is not mistaken for a regression.

Right now `LoadAverage()` opens /proc/loadavg, reads the first three whitespace-separated tokens into strings, and joins them with spaces. `WholeSystemRun` prints that string at the start, together with `std::thread::hardware_concurrency()`, and again at the end. Further down it works out `ceiling` as `min(1.0, cores / (slowest.rate * cpuPerCycle))`. It then prints that value on the ratio line ("the cores allow at most …"), right after "target >= 0.8". The busy-core figure is computed inline as `cpu / elapsed` inside the CPU printf.

The trouble is in how the figures read. The ceiling assumes `cores` idle cores. On a machine where other work is running, the load averages show that fewer cores are really available. Nothing in the output links those two facts, so someone reading a ratio below 0.8 next to a ceiling above it would blame the program. Passing the load averages through as opaque strings also keeps them out of any arithmetic. It leaves their formatting up to whatever the kernel writes.

I'll change the helper to return three doubles in a `std::array<double, 3>`, which needs `<array>`. The helper's name becomes plural, because it returns three separate values rather than one line of text. Both printfs will then use `%.2f`, matching the rest of the report. I'm keeping the stream extraction on purpose. Parsing the line by hand buys nothing, since /proc/loadavg starts with three decimal numbers. I'll value-initialise the array so that a missing or unreadable file prints zeros rather than garbage. Before, that case printed empty strings. A failed read still isn't reported as an error. That's acceptable for an informational line, but zeros could be misread as an idle machine, and I'll keep that in mind.

For the report itself, the ratio line will carry only the ratio and the 0.8 target. The ceiling gets its own line saying the ratio cannot exceed it "on N idle cores". The core count moves there from the start line, where it had no context. I'll also pull `cpu / elapsed` out into a named `busy`, so the CPU line reads clearly. The comment above `cores` will say that a shared machine has fewer cores and will point to the load averages. I'm not going to fold the load into the ceiling formula, for example by subtracting the 1-minute load from `cores`. Load average counts runnable and uninterruptible tasks, and it includes this test's own threads. A number derived that way would look precise while being partly self-inflicted. Putting the idle-core ceiling beside the measured load averages lets the reader judge.

Nothing else in the function depends on the string form. The only callers are the two print sites, one at the start of the run and one captured before `DoToolbarStop()`. The `ceiling` and `busy` values only feed printf for now. The soak assertions under `seconds >= 600` keep their own targets, and this change does not alter them.

This test reports measurements rather than checking behaviour, so there is little to pin down. What should hold is that the run still prints load averages at the start and end as three two-decimal numbers, prints the ceiling on its own line together with the core count, and leaves the existing expectations (`ran > 0`, `Cycles() >= 3`, the engine stopping within 20s) as they are. A short run on an otherwise idle machine is a quick check that the output reads sensibly. A run under deliberate background load should show the load averages rising and the ratio dropping below the idle-core ceiling.